The WebAssembly bindings carry their own private "ask the allocator first" helper, which probes malloc for a byte count before the real allocation happens. That duplicates logic the library already provides for exception-free builds. It also checks a size that is only loosely tied to the allocation that follows. Opening a JS-backed source and listing an archive should report out-of-memory as a remembered error, not a trap, in the same way and with the same error as the rest of the library. No hand-rolled probe should be left in the bindings.

Right now the bindings define can_allocate, which mallocs max(bytes, 1), frees it, and on failure remembers io_failure(IoError::out_of_memory(bytes)). bw_open_source calls it with sizeof(Archive) + sizeof(JsSource) and then builds the JsSource inline inside the DatDatabase::open_source call. bw_list probes entries->size() * sizeof(EntryRecord) and then calls reserve on archive->sorted. Both probes are separate from the allocation they guard. The reserve also probes with sizeof(EntryRecord), which is probably, though not certainly, the vector's element type, so the probe and the real request can drift apart. Because the library already has an allocation guard for builds without exceptions, the bindings are keeping a second copy of the same idea.

I'll include the library's allocation.hpp and use its helpers. In bw_open_source, allocation::guarded takes the byte estimate and a lambda that does the make_unique for the JsSource. If it fails, I remember io_failure(made.error()) and return nullptr. On success, the unique_ptr moves into open_source. This keeps the guarded region around the actual allocation. In bw_list, allocation::reserve_for(archive->sorted, entries->size()) replaces the probe-then-reserve pair, so the element type comes from the vector itself. I'll remember its error the same way and return 0. Switching to these helpers rather than improving can_allocate means there is only one place that decides what out-of-memory looks like. Once nothing calls can_allocate, I delete it. I still need to check that the remaining includes, such as <algorithm> and <cstdlib>, are needed by something else.

Edge cases: a zero-entry listing should still succeed and set listed. The guarded size still counts sizeof(Archive), even though only the JsSource is built inside the lambda. The Archive allocation comes later and is not guarded here, so that behaviour stays as it is. Tests should pin two things. First, a forced allocation failure in bw_open_source returns null, and bw_error_code reports the out-of-memory code. Second, bw_list returns 0 with the same code when the reserve cannot be satisfied, and it leaves listed false.